When masked gathers are disabled and the gather is done lane by lane, the generated code pulls every index out of the index vector on its own. Each lane pays for a separate vector-element extract, which makes this fallback path noticeably slower than it needs to be. The loaded values and the masking behaviour must stay exactly the same.

When m_laneLoads is set, the gather helper builds the result one lane at a time. For each lane it extracts that lane's index from the index vector, forms a GEP from bits with the element type step, does an align-1 load, and inserts the value into a poison vector. A final select against lanes merges in passthru. The per-lane extractelement on a narrow integer vector is probably what makes this costly. I plan to bitcast the index vector to a vector of i64 with half as many elements and extract the pair again for each lane. The even lane takes the low 32 bits by masking with 0xFFFFFFFF, and the odd lane takes the high 32 bits with a logical shift right by 32. That keeps one vector extract per lane and adds scalar shift and mask work.

This relies on several assumptions that I need to confirm. The index elements are probably 32 bits wide, the element count must be even, and lane 2k must sit in the low half, which only holds on little-endian targets. The split values are i64 and zero-extended. The old i32 index was widened by the GEP itself, probably with a sign extension. So the two versions only agree when indices are non-negative. I need to check callers for negative offsets, or for indices at or above 2^31. A test should compare this path against the masked-gather path for both even and odd lanes, with partially active masks and passthru values.